The reference-item edit tests have become long and scattered for what they check. Each test builds a small table and then sets its items in a separate call. The twenty-item limit and the removal that follows are split across two tests that rebuild the same list. The drag-and-drop cases use a parameterised suite with its own printing boilerplate. I want these tests to be shorter and grouped around the behaviours they prove, in the same style as the neighbouring drag and link tests. They must still cover inserting, the limit, removal, units and moves, so that a failure points straight at the broken rule.

Today the SmallTable fixture writes the small table file, reloads it, and leaves the length quantity as the file has it. Every test then calls setItems with a string of letters to get items named by those letters, with values "v" plus the letter. That setup is always two lines. The names() helper builds the comma-joined list by adding a comma after every item except the last, which reads awkwardly. The moves are a TestWithParam over a MoveCase struct. The struct needs an operator<< (hence the ostream include), plus a name generator just to label five cases. A separate test checks that drags outside the items change nothing.

I plan to fold the letters into the fixture's constructor, with an empty default, so that SmallTable t("AB") says everything. An empty string keeps the plain loaded table. The constructor can write straight to table.filePath instead of through a local path. names() becomes "comma before every item but the first", which gives the same result with less noise. These are test-only changes. The behaviour under test stays exactly as it is.

The twenty-item test already ends with items a to t after inserting "t" after item 19, with changed reset and the refused insert leaving things untouched. So the removal test, which separately built "abcdefghijklmnopqrst", can simply continue on the same table. Checking names() against the full a-to-t list there is stronger than the old check of refCount 20 plus the first name. I am folding the two into one test named for both claims. The removal question for item 3, the shift-up, and the empty question for item 20 follow unchanged.

For moves, I prefer a plain loop over a local Case struct with SCOPED_TRACE(c.after) over keeping the parameterised suite. Each case still gets a fresh SmallTable("ABCD"), so cases cannot leak into each other. The trace identifies the failing case well enough, and the ostream include and the name lambda go away. I'll assert the returned position with ASSERT_EQ on value() directly, which also fails if the outcome is not ok. The outside-the-items checks (dragging 1 onto 3 with two items, dragging from 0, quantity 99) join the same test as a loop over tuples. They stream the dragged and target values on failure and are followed by the unchanged "A,B" and changed-false checks. That needs the tuple include.

In the units test, the old loop deleted units from unitCount down to 2. I want to delete only unit 2 and then unit 1. That is only equivalent if the small table's length quantity has exactly two units. I still need to confirm this in smallTableLines, or the last-unit question would not mention quick reference data. In the insert test, I am also dropping the intermediate names() checks after the first insert and after Add. The returned positions, the reference at 2, the edit at 3 and the final "X,Y,A2,B,Z:z" still pin the ordering and the ';' to ':' sanitising. I should make sure nothing that only those intermediate checks caught is lost.

Afterwards the tests should still pin down a few things. First insert goes to position 1, dialog Insert goes after the selection with trimmed text, and Add appends at 5. The limit notice text and the refused insert's text and exclamation icon must hold, with nothing changed. Removal moves the rest up. With no units, inserts are refused with the "Add a unit first" message. Moves report where the item lands, carry values with names, and mark the table changed only when dragged differs from target.